On a small screen, or at a large display scale, the main window opens badly placed. It is centred on its inner size only, so the title bar can end up above the top of the screen, where the window cannot be grabbed. The Place Picture dialog has the same trouble: it assumes there is room beside the main window. Where there is not, it covers the handset preview it is meant to adjust, or runs off the screen. The main window should open fully on screen, frame included. The placement dialog should always fit and keep the preview visible.

Today the constructor moves the window to the centre of the available geometry minus rect().center(). That uses the client size and leaves out the window manager's title bar and borders. Nothing stops the result from going negative either. When the window is taller than the screen allows, its top, and with it the title bar, lands above the work area. I want one helper, centredIn, that takes a frame size and a room and clamps the offset at zero. A frame that is too big then sits at the top-left of the room instead of being cut off. I'll still use it in the constructor with size(), because that is all I know at that point.

The frame size only exists once the window manager has framed the window, so a second pass has to happen after showing. I can't rely on a single resize or move event for this. The first Expose of the windowHandle() in which isExposed() is true is the clearest signal. The handle may not exist at construction, so I install the filter on it in showEvent, but only while m_centred is still false. The existing eventFilter already handles the hold-input logic, so I put the check at its very top. It sets m_centred, removes itself from the handle and queues centreOnScreen, which lets the frame geometry settle first. centreOnScreen uses frameGeometry().size() and skips the move when the frame already sits at the target, so nothing jitters. Both places guard against a null screen().

The Place Picture dialog is handed to moveBeside with its natural size plus this window's decorations. On a narrow or scaled screen there is simply no room for that. roomBeside works out the larger of the two spaces, to the right of the handset image or to the left of the frame, minus the decorations. If the dialog's sizeHint does not fit and the main window is not already at the left edge of the screen, I move the main window to room.left() and keep its y. I then recompute the room and let the dialog's fitWithin shrink its view. The buttons keep their size; the placement view gets a settable side with a minimum. The x to stay clear of comes from a lambda, not a stored value, because Imag moves along with the window. A scope guard puts the window back at its old position whichever way the dialog ends.

Alongside this, openHelpFile gains a parent widget argument, and the two help handlers pass this. The tests that call it directly pass nullptr, so I need to update them. What it does with the parent belongs to its own file, which I still need to look over. The open-picture dialog also gets sized within the screen minus its owner's frame, and its completion popup is closed when the dialog hides. Those are changes in other files that I'll keep consistent with this one.

Edge cases I want to think through: the Expose filter must fire only once, even if the window is hidden and shown again. m_centred stays true after the first pass, so a later showEvent installs nothing. If the window is already at the left edge, the step-aside is skipped and fitWithin does what it can. The scope guard only moves the window if pos() actually changed.

Tests should pin down centredIn: a frame smaller than the room is centred, and a bigger one is clamped to the room's top-left. For roomBeside, I want to check that it picks the wider side and subtracts the decorations. If feasible, I'd also like a test that the main window returns to its original position after the placement dialog closes on a small screen.